Importing a price list with categories in columns puts goods in the wrong place when the sheet uses merged cells or leaves level cells blank. A category merged down over its rows, or a subgroup typed only on its first row, reads as empty on the later rows. Those goods then fall back to a higher group or to no group. A heading merged across a whole row is not read as the category the sheet shows. The import should put every row in the group a person reading the sheet would see it belongs to.

Right now `buildImportedCatalogue` reads each row's level columns in order and stops at the first empty cell. A row like Комп / empty / k1 is a good of Комп alone, and a row with all levels empty is a good of no group. The existing layout case states this: "the good stays with the levels above it". Merged areas make it worse. The reader probably gives a value only at an area's top-left cell, so every other row under a merged category reads blank, and those goods lose their category or stop at level 0.

I want the rule to follow how price lists are actually laid out. An empty level cell continues the row above's group at that level, but only while every level above it also continues. Once a level's text changes, the first empty level after it ends the row's groups. So Сеть / empty is just Сеть and does not inherit the old Мыши. A following row of empty / Кабели continues Сеть and makes Кабели under it. A blank row before any group, like the leading "y", still has no group. The existing "first differ" logic, which makes fresh lower levels under a changed level, stays as it is.

The blank rule alone would cover most vertical merges. It cannot handle a heading merged across the whole row, and reading what the sheet shows is more honest than guessing from blanks. So `buildImportedCatalogue` takes the sheet's merged areas as an optional argument, defaulting to none. I index the areas that touch level columns by cell. A covered level cell reads the text of its area's top-left cell. I considered simply copying merged values into every cell before building, but that would duplicate a heading such as Периферия into the second level column and make a Периферия/Периферия subgroup. It would also copy the heading into the price column. Instead, when the same area covers the level column to the left, the cell reads empty, so the heading names only the first level it covers. The price is read as before, so a heading row's empty price gives 0 and the row makes no good, only the group.

Several other things have to change with it. The header comment has to describe the merge reading and the new continuation rule. The caller that reads the workbook has to pass the reader's merged areas through, and I still need to check how the spreadsheet reader exposes them and whether .xls reading gives any. The test helper `writeXlsx` needs an optional per-sheet map of merged areas in A1 form, applied with openpyxl's `merge_cells`. That means sending sheets and merges together as one JSON object to the Python script. Merges are xlsx-only there.

The old layout case now contradicts the rule, so I replace it with one that covers each branch. A leading blank row gives no group. Комп / empty continues Мыши, and a fully blank row continues it too. Сеть / empty stops at Сеть. Empty / Кабели makes a new child of Сеть, and a later blank row continues it. The expected tree is then four groups, and the goods map y>0, m1 to x>2, c1>3, c2 and c3>4.

For merges I add a store-level test on a real xlsx file with A2:A6 as the category, B2:B3 as a subgroup, unmerged blanks under Клавиатуры and Кабели, and A9:D9 as a whole-row heading. It should pin down the message "Добавлено: категорий - 7, товаров - 8". It should also check each good's parent / group path, with s1 under Периферия / Колонки. Finally it should check the Tovar_tree rows with Parent, Pos and HCh_T, so the heading shows up as one top-level group with a single child and no duplicate subgroup.